When a file list is given through a linked folder followed by "..", such as "linked/../list.kxb", the message file is written somewhere other than beside the list that was actually read. The ".." is collapsed as text, not resolved the way the system resolves it. The messages file should always land in the folder that really holds the list, with the list's name and the message extension.

Today `RunAllAnalyses` builds the message file path as `WithExtension(fullPath(listFile), kMessageFileExtension)`. `fullPath` makes the name absolute and applies `lexically_normal`, which removes "linked/.." as plain text. The system, however, follows the link first, so ".." is the folder above the link's target. The list is read from root/deep, but the messages go to root/list.kxm. That can overwrite an unrelated file there.

I'll give the message file its own small helper. It makes the list name absolute and resolves only the parent folder with `weakly_canonical`, which follows links and ".." the way the system does and tolerates missing parts. It then joins the list's own file name with the message extension. I don't canonicalise the whole path, because if the list file itself is a link, the messages should still carry the name the user gave, beside it, not the name of the link's target. If `absolute` fails, I fall back to the raw name with the extension. If canonicalising fails, I fall back to the absolute name. I'll leave `fullPath` as it is, since other callers probably rely on it. The test should keep the existing relative cases and add "linked/../list.kxb" expecting root/deep/list.kxm.